The Windows serial transport needs two fixes. When a USB adapter is pulled mid-transfer, the check for whether the port still exists can give the wrong answer. Under Wine, for example, a vanished device's name still opens, so the failure is not reported as an unplugged cable. Reads are also wasteful: while bytes trickle in at 9600 baud, a receive can return after each single byte and needs one call per byte. Receiving should wait for the whole answer it expects, still take in any longer answer, and still respect its deadline.

Today `portThere` strips the port name down to its DOS form ("COM3") and asks `QueryDosDeviceW` about it. Any failure other than `ERROR_FILE_NOT_FOUND` counts as present. That only tests whether the name is registered, not whether a serial port sits behind it. Under Wine the name of a vanished device still opens, but not as a serial port. I'd rather probe the port the way a real open would: `CreateFileW` on `devicePath` with no access rights. If that fails, I pass the error through `Win32SerialErrors::classifyOpenError` with `OpenStep::OpenName`, so "not there" means the same thing here as it does in `open`. If it succeeds, the port counts as present only if the handle is a character device and `GetCommState` accepts it. That catches the Wine case. `dosName` then has no remaining use, so it goes.

Probing by opening has a consequence for `lineFailed`. It currently records the fault and only afterwards calls `close()`. Serial ports are normally exclusive, so our own open handle could make the probe fail with something other than "not found" and report the port as present. I'll move `close()` to the top of `lineFailed`, so the probe runs after this program has let go of the port. `m_failed` and the first-error-wins logic stay as they are.

The read timeouts are the other half. `setReadWait` uses `MAXDWORD`, `MAXDWORD`, n: a read returns as soon as the first byte arrives. At 9600 baud that is roughly one `ReadFile` per byte. I'll switch to 0, 0, n: the read returns once it has all the bytes it asked for, or after n ms with fewer. A wait of 0 stays `MAXDWORD`, 0, 0, which returns at once with whatever is there. I can't drop `ReadIntervalTimeout` to 0 with n = 0, because no timeouts at all means wait forever. The clamp in `receive` therefore keeps the wait between 1 and `MAXDWORD - 1`, and the comment there should say why. The timeout setup moves into a free `setTimeouts(handle, readWaitMs)`. That way `configureLine` can set the zero-wait timeouts at open, before the purge, and `open` can just set `m_readWaitMs = 0`. The separate error path after `setReadWait(0)` in `open` disappears, because a failure now shows up as a `Configure` error from `configureLine`.

With these timeouts the read size matters, so `readAvailable` takes `maxBytes`. It is clamped to between 1 and the 4096-byte chunk, which becomes the `kChunk` constant in the header. In `receive`, the initial drain asks for a whole chunk. The waiting loop asks only for `count - m_buffer.size()`, so the read ends when the expected answer is complete rather than running on to the timeout.

The catch is an answer longer than `count`. Asking for exactly the remainder would leave the extra bytes in the driver. Under the old scheme a single read took up to 4096 bytes of whatever had arrived. So once the buffer reaches `count`, I switch back to zero wait and read one more chunk, and the answer is taken whole. If that read fails the line is already recorded as failed, and the loop ends because `m_handle` is gone.

Tests should pin down a few things. A receive of n bytes returns them once they all arrive, without waiting out the deadline. An answer longer than requested comes back whole. A receive with a short deadline returns what arrived. A pulled adapter is classified as gone, including a name that opens but has no comm state. The other files' port-listing and Ctrl+C handling touch different code and need nothing from this one.